The lamb summaries from a reading sit in a program-wide list that the reading function fills as a side effect and clears on failure. Callers and tests have to reach into shared state to get them. The summaries should come back with the reading's result and be kept by the reading window. They must still be dropped when a new reading starts, when a reading fails, and when the window closes without a result.

Today LesLamOgMedlemmer clears the global Lammeliste at the start and pushes a TTupp for every converted lamb line. It clears the list again when an IoFeil is caught while writing, and again when the producer file cannot be finalised. TFormLes also clears the global when a reading fails and when the window closes unread. That is hidden coupling: the function's contract mentions a global, and the tests check it. I will give TLesing a lammeliste vector, filled in file order beside the record writes. With that, the function no longer needs any clearing. On a throw the result is never returned, so nothing partial leaks out.

The global and its extern declaration go away. TFormLes gets a lammeliste_ member and a read accessor. It clears the member when a reading starts, moves r.lammeliste in on success, and clears it in the catch and in RunReadingWindow when nothing was read. To make the move possible, r there can no longer be const. Tests should check r.lammeliste order by Kol1, check that the window keeps one summary after reading county 12, and check that the list is empty after a failed reading.